When a subfile the part refers to cannot be read, it is passed over as if it were missing, whatever the cause. A transient host failure (an I/O error, too many open files) then silently yields a welded part that lacks geometry by chance. The run should stop with a clear "can't be read" message and write no output. Truly missing or unreadable-by-permission files should still be skipped as today.

Today read_regular_file returns false on any failure, whether opening, taking the handle's status or reading fails. So does the helper read_up_to, and callers cannot tell "nothing readable is there" from "the host broke". I want to split errors into two groups. One group means the path is genuinely absent for us: ENOENT, ENOTDIR, EISDIR, ENODEV, ENXIO, EACCES, EPERM, ELOOP and ENAMETOOLONG. Those keep returning false. Everything else is a host failure, and those should throw a new exception type that carries the path and the errno. Threading a tri-state return through every caller that searches the library would touch far more code. An exception can be caught once in run, which already catches out-of-memory the same way, prints a line and finishes with exit_file_error. read_up_to has to return the error number rather than a bool. read_file keeps its bool contract by comparing against zero. Once the file is open, a failure of handle_status or of the read is always a host failure, so it throws. A non-regular kind still returns false.

The folder listing used while searching for subfiles probably needs the same treatment elsewhere. The run's handler needs the header include. A test should pin down the following. ENOENT and EACCES on open skip the subfile and still write the output. EIO and EMFILE throw, write nothing, end with "<path> can't be read" and exit_file_error. A failed listing of a searched folder gives the same result.